The list box still lacks several standard list messages. LB_FINDSTRING and LB_FINDSTRINGEXACT, LB_SELITEMRANGE, LB_SETCARETINDEX/LB_GETCARETINDEX and LB_SETHORIZONTALEXTENT/LB_GETHORIZONTALEXTENT are not supported, so code written against the usual list box API fails. Rows wider than the list cannot scroll sideways, and LBS_DISABLENOSCROLL is ignored. The vertical bar is also drawn privately, so it does not look like the themed scroll bar control. I want these messages to behave as they do natively, a horizontal bar when the extent is wider than the list, the bar kept visible but disabled under LBS_DISABLENOSCROLL, and list bars themed like every other bar.

Today the list box owns its vertical bar outright. A boolean, FScrollBar, records whether the bar is shown. Private routines handle the non-client sizing, the painting, the mouse, and a repeat timer with its own delay and rate. ItemRect always spans from 0 to ClientWidth, so nothing can scroll sideways. Adding a horizontal bar in that style would mean copying the whole bar machinery a second time, and the copy would still bypass the style engine's drawing. TWinControl is gaining general window scroll bars: it shows them from the style at CreateWnd, cancels them on destroy and recreate, hit-tests them in WM_NCHITTEST, and routes their mouse input before WndProc's switch. So I'll drop the private bar and drive both directions through SetScrollInfo. Visibility then follows WS_VSCROLL and WS_HSCROLL, and ScrollBarVisible becomes a read of the style bit.

For the vertical bar, the page is VisibleRows and Max is MaxTopIndex plus the page minus one, so the last position is exactly the last top index. SetTopIndex must push the new position to the bar. The horizontal bar uses the client width as its page and FHorzExtent - 1 as its max. I take back whatever position SetScrollInfo clamps to, so FHorzPos never runs past extent minus width. The two bars steal room from each other: showing the horizontal one shortens the client height and may force a vertical bar, which narrows the width in turn. UpdateScrollBar therefore repeats both updates until the style bits stop changing, with a cap of three passes. CreateParams must carry the current bar bits, or a recreate would drop them. Rows are then laid out from -FHorzPos to either the scroll width or the client width.

LBS_DISABLENOSCROLL maps onto SIF_DISABLENOSCROLL. For the horizontal direction I only add that flag when an extent is set, so a list with no extent doesn't grow a dead bottom bar.

The find messages search from the item after `start` and wrap around to it. A start of -1 or one past the end begins at item 0. Prefix matching is case-insensitive and so is exact matching, and a miss answers LB_ERR. LB_SELITEMRANGE is an error in single selection. It accepts its two bounds in either order, cuts the range at the last item, and fails when the range starts past the end. LB_SETCARETINDEX rejects indices outside the items. It scrolls just enough to bring the caret into view, putting it last in view when it lies below and leaving the list alone when it is already shown. The selection must not change.

Tests need to pin all of this down. For the find messages: wrap-around, case handling, exact versus prefix, and out-of-range starts. For ranges: the single-select error, reversed bounds, clipping, and the past-the-end error. For the caret: the minimal scroll and the untouched selection. For horizontal scrolling: the client height losing 17 pixels, the item rect shifting by the position, a page click moving by the client width, a clamp at extent minus width, and clearing the extent restoring everything. A subclass that adds LBS_DISABLENOSCROLL should show the bar disabled with one item, ignore clicks on it, then enable it and scroll once more items arrive, while a plain list hides its bar.

Finally, I'll assert that the window bar theme hook already points at DrawStyledScrollBarPart even though no scroll bar control exists. That proves list bars are themed from the start. The existing held-arrow repeat test must keep passing on the shared bar code.